The View menu's DTMF and 2-Tone items in the main window don't open anything, so users can't edit their DTMF codes or two-tone signalling from there. Choosing either item should open the matching editor on the current data. Grids that show that data should refresh after edits.

In frmMain::ConnectHelpTips the help-tip focus hook is wired up, but the MnuViewDTMF and MnuView2Tone commands have no SetCommand handler. The signalling editors already exist under ui/editors/signalling, so the menu items just need to reach them. I'll register both commands next to the existing wiring. Each handler builds a modal dialog on Cur(): FrmDTMF also takes reporter_, while Frm2Tone takes only the data. Each handler sets the dialog's gridsChanged callback to forward the GridRefresh to Redraw, so the main grids stay in sync with whatever the editor changes. I'm using a modal exec() on a stack-allocated dialog, so its lifetime ends with the handler and no dialog outlives the command. The two headers need including here.

For the test, I'll assert in the menu test that both items are enabled. The view settings may hide these items, and a hidden item may read as disabled. So the test should make each item visible, check that it is enabled, and then restore the visibility it had before.